Two GUI test suites each declare their own Window fixture. Each one repeats the same setup: a temporary folder, a clock fixed at 14:05 on Monday 07-12-26, a message recorder and the started main window. Each also repeats the same helpers for reading grid rows, clicking the switch or a row, pressing a button and retyping an edit. The copies can drift apart, and every new suite would need a third copy. The shared setup and helpers should exist once, beside the existing startWindow helper.

Today both Window structs hold the same four members: a QTemporaryDir, a FixedClock set to 14:05 on 2026-12-07, a MessageRecorder and the unique_ptr to TForm1. Both build the form with startWindow. Both define worksheet(), grid(), row(), clickSwitch(), clickRow(), press() and retype() with identical bodies. The only real differences are the worksheet each one passes and the settings, which only the ThreePeriods suite uses. I'll put a base struct in the header that already has startWindow. It takes the worksheet bytes and optional settings, and each suite's Window inherits from it and keeps only its own extras: period() and running(), or rows(), undo/redo and typePeriod().

I'm choosing a base struct over a free helper returning a bundle because the suite helpers call row(), retype() and grid() unqualified, and they read form and clock as members. Inheriting keeps all of those calls unchanged. Member order matters. The folder, clock and messages must be constructed before startWindow runs, so that the clock is in place when the form starts and the folder still exists when the form is destroyed. I keep the same declaration order. The header now needs the hypergrid, onoffswitch and QAbstractButton includes for THyperGrid, Switch1 and press(). These tests should behave exactly as before, and the existing suites themselves pin that down.